With sharing on and a large bracket, rapid edits make the window stutter. Every change reads the whole document on the window's thread at once. The writer thread then builds a snapshot for every change in turn, even ones already superseded. Sharing should take only a small, bounded part of the window's time while edits come fast. Browsers should still end up with the last change, and the reported version should reflect what was actually written.

Right now ShareSession connects Controller::shownChanged straight to a single-shot publishing timer with a zero interval. Publish then calls ShareContent::Of(output()) on the window's thread after every change. For a big document that read costs about as much as the SVG export. It then queues a snapshot build on the builder thread, numbered ++version, so every change becomes a queued build even when a newer one is waiting behind it. My plan is to time each read. A new Changed slot starts the timer only if it is not already active, with a delay of (ReadShare - 1) times the last read's milliseconds minus the time since that read, clamped to a non-negative int. With ReadShare at 5, reading then takes at most one part in five of the window's time. The first change, or a change after a quiet spell, still goes out with no delay. A debounce with a fixed interval would be simpler, but it would not scale with document size.

For the writer side, I replace the plain version with a shared Versions struct holding atomic asked and written counters. A queued build that finds a newer asked value returns without building, and written counts only the snapshots actually made. Version() becomes out-of-line and returns the newest written version. Stop resets versions and invalidates sinceRead. The benchmarks should split reading from writing, and the shared-edits case must wait for the delayed last read before it checks that every browser has the final version.